The program cannot show the traces of an input file or of the output file. Operators want to open a trace display from a View menu or by double-clicking an entry in the file list. Looking at a file must not write to the status report or use up the run's warnings, and it must not be possible while a conversion is running.

MainWindow's constructor sets up only header_strings with an IgnoreHeaderStrings placeholder, which start-up later replaces with the keyword translation. That translation writes to the status log and counts warnings for the run. A trace display that reused it would leave view-time warnings in the report and use up the run's warning count. So I'm adding a second receiver, view_header_strings, which start-up fills with a quieter translation built from the same table. The constructor has to give it the same ignoring placeholder so it is never null before start-up runs. The initializer list also gets split one member per line.

The new View commands, viewinput and viewoutput, belong with the commands that wait for a run to finish. Opening a display mid-run would compete with the conversion for the same files. So I add them to set_run_commands_enabled, and they are greyed and re-enabled with the rest. The convert test should list them among the blocked menus. It should also check that clicking them, or double-clicking an entry during a run, opens no trace display.